Today the parsed data files (coefficient table, slab catalogue, company header) are kept in process-wide caches. A cached parse can also survive an edit that keeps the size and puts the modification time back. Each main window should own what its readers parsed, so any edit is read at the next lookup.

Right now ReadCompanyName keeps its result in a function-local static ParsedFileCache keyed on the file's version, and the ErrorLog resolves its name through resolveDataFile with no cache. The parsed data therefore belongs to the process rather than to anything with a lifetime. The test's old comment says a file's identity is its path, size, modification time and inode, so an in-place rewrite that keeps the size and restores the time gives back the old parse. I want the cache to have an owner, and that owner is the main window. It holds a runtime::DataFileCache member next to model_, and the ProjectModel's DataFiles pointer refers to it while the window lives. Whether a lookup also catches the same-size, restored-time edit depends on how the cache decides versions, and that still needs a look.

The window header has to include runtime/data_files.h, and the top comment should say the window owns the parsed data files. The constructor probably needs to set model_.DataFiles = &dataFiles_, and the destructor or the window's end should clear that pointer, because the model outlives the window. A model with no cache has to fall through to reading the file each time, and the readers' defaulted nullptr arguments keep that path working. The tests should pin down three things: every edit is read at the next lookup for each reader, including a same-inode rewrite with the old time; an unchanged file reuses the parse; and reads with no cache still work.